When I open a run from the Library window, the run does get loaded, but I can't see it. The library window stays in front of the main window, and the new graph window isn't brought forward inside the main window either. I have to go looking for the run I just opened. Opening a run from the library should bring the main window above the library, with that run's graph in front of any graph windows already open.

Right now `Tmf::OpenLibraryRun` only passes the work to `OpenRunFile` and returns. It never changes which top-level window is active or which MDI child is current. The library window keeps focus, and any graph window that was already open can stay in front of the new one. I'll keep `OpenRunFile` as it is, because other paths that open files probably don't want this behaviour. Once it succeeds, `OpenLibraryRun` will make the last subwindow in creation order the active one. I use creation order rather than `activeSubWindow`, because the active subwindow may still be the older one. If the main window is minimized I'll call `showNormal`, then `raise` and `activateWindow`. If the open fails, it returns false before any of this, and the empty-list case is guarded.

The test in the main-window suite sets up a first graph by reporting a charge and ticking the graph timer. It saves that run to Data/a.CGM, opens the library, and waits until the library is the active window. Then it opens the file through `OpenLibraryRun`. It waits with `QTRY_COMPARE` until the main window is active, and checks that there are two subwindows and that the newer one is active. The test needs the library window header and the `LibraryWindow()` accessor to be reachable.